The GUI tests read the items of a list, directory or file widget through two helpers that do the same job under different names. The game and report tests use `rows`, and the roster tests use `texts`. Whenever someone writes a new assertion, they have to remember which name the file around it uses, and the split hints that the two helpers behave differently when they do not. The tests should use one clearly named helper for "the visible texts of a widget's items", so that assertions read the same in every test file.

Right now this test reads `form->File1` and `form->listDatabase` with `rows(...)` and compares the results to QStringLists. Other suites read `importFrom`, `importTo` and `Dir1` through `texts(...)`. As far as I can tell, both return the displayed item strings in widget order. That order matters here, because the test checks that Game2 comes before Game10, the same way the game dialogs list that folder. Two names for one idea is the whole problem. Nothing in this test's behaviour is wrong.

I'm settling on one name, `itemTexts`. It is more precise than either old name: `rows` suggests table rows, and `texts` is vague about where the strings come from. I considered keeping one of the old names and aliasing the other, but that would leave the inconsistency in place. I also considered folding the helper into the `pick` or `click` family, but those act on the widget, while this one only reads from it.

The edge cases are the same as before. An empty list must come back as an empty QStringList, because the test calls `isEmpty()` after Add All and after Remove All. Order must be preserved exactly, including the "2006\\…" prefixes in `listDatabase`. The helper also has to cover every widget kind it is used on here: the file list and the list of chosen databases. I still need to look at the shared helper header, so the unified helper handles all of those kinds and both old definitions can be dropped. Every test file that calls `rows` or `texts` has to switch over: open/delete games, new report, report files, the roster sheet, the roster form and roster import. The assertions themselves don't change, so the existing expectations stay in place as the check that the rename kept behaviour intact.